Drawing a picture computes each pixel's colour by running the colour-scale arithmetic again for every output pixel. With high resolution factors that is many identical conversions per cell, and rendering large pictures is slower than it needs to be. Rendering should spend less time on colour conversion. The output must stay exactly the same, pixel for pixel, including grid, frame and mask colours, values far outside the scale, and the no-value case. Changes to the colour settings between two drawings must still show up in the next drawing.

Right now the innermost loop of DBLD_put_gen handles every sub-pixel that is neither grid, frame nor masked in the same way. It samples the value with DBLD_dbldvalsq, scales it by s and turns it into an integer level with pegel. Then it calls DBLD_value_to_color and copies the three ints into a local byte array for the pixel writer. pegel already limits its result. Anything at or above 1000 becomes 1000, anything not above -1000 becomes -1000 (NaN included, because of the negated comparison), and everything else is truncated toward zero. So the colour call only ever sees one of a fixed, small set of integers, yet the conversion runs once per output pixel, often resolution times per cell in each direction.

Because the set of levels is closed and small, I can compute every colour once before drawing and make the per-pixel work a single index. I'll first turn the bare 1000 in pegel into a named constant. That way the clamp and the size of the lookup table come from the same number and cannot drift apart. I'll also update pegel's comment to refer to it. The table holds 2·limit+1 RGB triples and is filled in its constructor by calling DBLD_value_to_color for each level from -limit to +limit. An index operator adds the offset, so callers can pass a signed level directly. The no-value path passes 0, which is inside the table.

I considered a static table built once for the whole program, but I'm rejecting it. The colour scale probably depends on settings such as contrast that can change between drawings, and a cached table would go stale without any sign of it. Building the table as a local const at the start of each DBLD_put_gen call captures the settings as they are for that drawing. It costs 2001 colour conversions and about 6 KB of stack, which is small against any real image. I'm also not filling the table lazily per level: that needs a "computed yet" flag checked on every pixel and gains little.

Edge cases: every value pegel can return has a slot, since -limit and +limit are both inside the table and truncation keeps the rest in between. The per-pixel scratch array and the int-to-byte copies inside the loop go away, because the pixel pointer now points into the table, which lives for the whole call. The grid, frame and mask branches are unchanged. Other callers of pegel, if there are any, still need a look, but its results are unchanged.

A test should render the same data before and after and compare the output byte for byte. The data should include values that map near the scale's ends, values far beyond 255 in both directions, NaN, and a picture without values. It should also change the colour settings between two renders and check that the second render reflects the new settings.